Every test in the image-file test suite (PNG reading and writing, BMP files, the PNG/BMP format check, display preparation) begins by declaring its own IImage, and most also declare their own TempDir. The repeated setup clutters each test and hides what it is actually checking. When a new test is added, or the reader's setup changes, the same two lines have to be copied or edited in many places. I want the shared reader and scratch folder set up in one place. Every test should keep its current name, behaviour and assertions.

Each test in this file is a plain TEST. Most of them open with `IImage img;`, and the ones that touch disk also declare `TempDir dir;`. In the first PngRead test, `TempDir dir` sits halfway down, just before the LoadPNG check on a keyed palette. The bodies only use `img` and `dir` by those names: `img.SavePNG`, `img.LoadPNG`, `ReadPngBytes(img, ...)`, `dir / "k.png"`. So the need is purely structural. Nothing about what is tested is wrong. The setup is just repeated in every test.

Googletest gives me the usual tool for this: a fixture class deriving from `::testing::Test`, with the shared objects as protected members, and tests written as TEST_F. I'll call the fixture ImageFile and give it two members, `IImage img` and `TempDir dir`. Test bodies can then reach them under the same names they use now, so the bodies don't change at all.

The test suites are named PngRead, PngWrite, ImageFiles, BmpFiles and DisplayPreparation. TEST_F uses its first argument as the fixture class. To keep those suite names, and so keep the test names people filter on, I'll add type aliases such as `using PngRead = ImageFile;` for each one. The other option is a separate fixture per suite, or renaming every test to one fixture name. Separate fixtures would repeat the members five times. Renaming would change the reported names and break any filter patterns. The aliases and the fixture go in an anonymous namespace so they stay local to this file.

One consequence is that tests which never needed a folder now get one: the interlaced read, the damaged-stream tests, the pitch limits, the write-failure test, the null-surface test, the failed BMP write test and DisplayPreparation. Creating and removing an empty temporary directory per test costs little. I should still check that TempDir's constructor can't fail in a way that would now affect tests that didn't use it before. Tests that write to fixed paths like "x.png" or "/proc/no/such/dir/x.bmp" don't depend on `dir`, so they behave as before. Each test still gets a fresh IImage and TempDir, because gtest builds a new fixture instance per test, so no state leaks between tests. The only change in timing is that the folder in the first PngRead test now exists from the start rather than from midway. Nothing earlier in that test looks at the filesystem, so that shouldn't matter.

LogCapture stays local to the tests that use it. Its capture window matters: it starts capturing at the point it is declared, so moving it into the fixture could pull in log output from setup. SurfacePtr locals also stay as they are. Members are destroyed after the test body's locals, so the reader and folder now outlive the surfaces. That is fine, and arguably tidier, since files are gone only after surfaces are freed.

There is no new behaviour to test. What I need to confirm is that every test still compiles against the fixture members, that the full test list and names are unchanged, and that all tests pass as before. A run with a filter on a suite name such as PngWrite.* should select the same tests it did before.